The check that forgetting remembered text measurements never mixes one text up with another lives in its own test. That test repeats the font and measuring setup of the font-following test, uses a different pixel size, and on its second pass only revisits every 97th text. I want this case to be one more row of the data-driven font test, so the same comparisons are made in the same font, and one test is maintained instead of two. Every text measured after far more than are kept must still report its own width.

Right now `extentsFollowTheirFont` takes one data column, `changes`: edits applied in turn to Arial at 13 pixels. The body measures a fixed list of five texts, including a single space and an empty string. Alongside it, `manyTextsMeasureAsTheirOwn` builds its own Arial at 11 pixels and makes two passes over generated names of the form "CONTRIBUINTE %1 LTDA.". It measures all 10000 on the first pass and every 97th on the second, comparing `textExtent` width against `QFontMetrics::horizontalAdvance`. So eviction is tested in one font, with sparse revisits and its own comparison. Each time the setup or the checking in the main test changes, this one has to be kept in step by hand.

I'd rather the eviction case use the main test's setup and checks. I'm adding an int column `names`, the number of made-up names to append to the text list, and generating them with the same pattern and the same `i * 7919` multiplier so the names stay distinct. The `texts` list can no longer be const. Every existing row gets 0 and behaves exactly as before. The new row "more texts than are kept" uses the changes {"", ""}, the same font twice, with 10000 names. Whatever the body does for a repeated font then runs over all the names. Probably that means measuring every text in the first font and again in the second, so every early text gets revisited after the later ones have pushed it out, not just every 97th. That makes the row stricter than the test it replaces.

I considered putting the text list itself into the data, but a 10000-entry list in `_data` would be unreadable. A count keeps every row short. Pairing many names with "more fonts than are kept" is tempting, but the cost grows with the number of fonts times the number of texts, so I leave that row at 0. Mixed font-and-text eviction can get its own row later if it turns out to be needed.

With the new row in place, `manyTextsMeasureAsTheirOwn` goes away entirely. The row should pin down that the widths of the first texts, measured again after thousands of others, still match what a fresh measurement in that font gives. It should also show that the short fixed texts, including the space and the empty string, are not disturbed by the bulk names measured after them.